In the board properties dialog and on the editor's record page, pressing Return in a field closes the dialog through its default button, or does nothing useful. Users typing a form field by field expect Return to move to the next field, as Tab does. In the search field, Return should still search and keep the focus there.

TRealEdit already moves the focus on Return by itself. It schedules a walk along nextInFocusChain that skips controls without TabFocus. Other controls don't, so an unhandled Return reaches the dialog, and its default button closes the form. I'm pulling that walk out into a shared MoveFocusOn, so TRealEdit and the new form-wide behaviour use the same rules. The walk should also skip hidden or disabled widgets and a control's own parts, such as a combo box's line edit, which has the combo as its ancestor or focus proxy.

For the form I'm adding EnterMovesFocus(form, stays). It installs an application-level event filter that remembers which control first received the key. When the key comes back up to the form unused, it moves the focus on and swallows it. That leaves push buttons, grids and memos with their own handling. An editable combo box needs special treatment because it keeps Return for itself. The `stays` predicate covers fields like SearchString, where Return has already done its job. TStammdatenForm and TPlatten_Eigenschaften call EnterMovesFocus. A test should check that Return advances through the board dialog without closing it, that OK still accepts, and that the search field keeps the focus.